When the service answers a request with a 308 that it has sealed with the session's key, the host it names does not get the session cookies as its own, so the handed-over request lacks them. That host should get them for that request and its further redirects.

Today the session cookies given to setCookies are rewritten as cookies of the host only for hosts the service vouches for: the configured gallery and relocation bases and the hosts its relocation answer hands requests over to. Any other host, whatever a redirect names, gets the cookies exactly as the caller gave them, and the transport sends only those whose domain matches. So when the service moves a request with a 308 to a host outside that set, the session cookies probably do not reach it. I can't just treat every redirect target as vouched for, since that would put the session cookies on whatever host a redirect names. Instead I'll count a 308 only when it is sealed with the session's key, matching the rule that vouching comes only from sealed answers.

The added host applies to that one request and the redirects that follow from it. It is not added to the shared state used by other requests. An unsealed 308, and any redirect that does not come from a sealed answer, still leaves the cookies as given. Reply handling, which runs on the transport's thread, needs to check the seal and carry the host along the redirect chain. The header comment has to state the new rule. Tests should check four things: a sealed 308 target gets host-scoped cookies on that request and on its later hops; a separate request to the same host does not; an unsealed 308 target gets only cookies whose domain matches; and the existing hosts keep their current behaviour.